CSV files (record export, memory download, survey points) are always written in the locale's character set, and there is no way to pick another. Users opening them in other tools see garbled text. They want a choice of CSV character set in Settings, remembered between runs but kept out of the settings file.

Today the settings dialog offers time display, the CSV decimal and separator symbols, and so on, but nothing about the text encoding. Every CSV writer defaults to the locale encoding. The dialog holds only what goes into the settings file through openingValues_ and the edits. The encoding should stay out of the settings file, so I keep it as a plain member of SettingsDialog with a getter and setter. The caller seeds it from the preferences at start-up and reads it back after OK.

I need two members. The confirmed value is csvEncoding_. The combo's current pick is encodingSelection_. open() resets the pick from the confirmed value, and only onOk copies it over, so Cancel leaves things unchanged. Both members default to Locale. onComboSelected must bounds-check the index against the encoding list. Tests should pin that a combo change followed by Cancel keeps the old encoding, that the same change followed by OK applies it, and that a reopened dialog selects the confirmed encoding.